Pages and the main frame pass commands to each other as plain strings: a page registers a handler under a name, and buttons and hot keys run a command by spelling that name again. A misspelled or stale name compiles fine and then quietly does nothing when clicked, and nothing checks that every command has a handler. The profit pages (by customer and by seller) are part of this. Commands should be a fixed, compiler-checked set, and startup should fail loudly if any command is left without a handler.

Today the profit page registers its entry command with host.addHandler(u(twin.entry), ...), where the Twin table holds the entry as a C string such as "MenuKHLRClick" or "MenuYGLRClick". The left-hand buttons go through a small runs lambda that takes a const char* and calls host().run(u(name)). The F2, F3, F4 and F10 hot keys build their names again with QStringLiteral. So the same names are typed in several places here and in other pages, for example the stock page. A typo in any of them is a silent no-op, because run only looks the name up in a hash of handlers.

The frame is moving to a command registry keyed by a Cmd enum, with addHandler(Cmd, ...) and run(Cmd), and it calls commands_.requireAll() once the pages are built. That only helps if every caller passes Cmd values. So here the runs lambda takes a Cmd and captures it by value. The buttons pass Cmd::SBKCLRClick, Cmd::MenuKHLRClick, Cmd::MenuYGLRClick and Cmd::BTYGTCClick. The hot keys call host().run with the same enumerators, and the kCustomer and kEmployee tables store Cmd::MenuKHLRClick and Cmd::MenuYGLRClick as their entry. The Twin struct's entry member has to change from const char* to Cmd in the header. The hot-key object name stays a string, because it is a Qt object name and not a command.

I could keep strings and add a startup check against a list of known names, but that still leaves every call site as a free-form string that the compiler cannot check. An enum makes the set closed and checked, and it fits the frame's new interface, so I don't see a reason to keep strings at the page level.

One edge case is duplicates. The frame's own table used to register MenuKHLRClick and MenuYGLRClick, and each profit page registers the same two under its twin entry. With the old hash, one insert simply replaced the other. Under the new registry a double registration may be an error, or at least it is unclear who owns the command. So the frame drops those two from its own list, and the profit pages become their only handlers. That needs a check that the frame's MenuKHLRClick and MenuYGLRClick members are still reachable some other way, or can go. BTYGTCClick stays with the frame, and SBKCLRClick belongs to the stock page. The profit page only runs those and never registers them, so they are fine.

For tests, constructing the frame should pass requireAll, which proves every enumerator has exactly one handler. The navigation test's switch table now takes Cmd values for page-handled switches and runs them through Frm_shopmanage->run, so the menu and tab switches still land on the right sheet. A test should also click each profit-page left button and press F2, F3, F4 and F10, and check that the customer or seller profit page, the stock profit view or the commission view opens as before.